When a memo file's header holds a damaged "next free block" value, saving a memo text can go wrong. A value far past the end makes the file grow to gigabytes. New texts should always go after everything already in the file, whatever the header says.

Right now MemoFile::write reads the first 8 header bytes. It takes the next free block from them, big-endian for Fpt and little-endian otherwise. It also computes the end of the file in blocks, rounding the size up to a whole block. If next is 0 or below that end, it uses the end, so earlier texts are never overwritten. If next is beyond the end, it is trusted. A corrupted value like 0x41000001 then seeks gigabytes out and pads the file to that length. I could add an upper bound beside the lower one, but any value other than the end is wrong, in one direction or the other. So I drop the header read and always use the rounded-up end of the file. Whatever updates the header after writing probably still needs a look, to make sure it stays consistent.

The test should set the header to 0, 1, 3 and 0x41000001. After editing the first row's note, each case should grow the file by exactly one block past its rounded-up old size. The new note should read back, and every other row's note should be unchanged.